Converting a very small picture or clip fails today. When a side is a single pixel, as with a 1x1 GIF, the even-sides step crops that side to nothing and ffmpeg stops. The size-limit path can likewise round a one-pixel side down to zero. Such inputs should convert: a one-pixel side should become two pixels, and the picture should keep its shape. Every input that already works should give exactly the same output as before.

The even-sides filter for H.264 crops each side to trunc(n/2)*2, so a side of width 1 becomes 0 and ffmpeg gives up. The limited path in scaleFilter has the same flaw on its longer side. `longer` and `longerHeight` are trunc(min(limit, shown)/2)*2 with no floor, so a one-pixel source rounds to 0 there too. The derived shorter side already has max(2, …) around it. Only the two formulas for the longer side lack that floor.

For the crop, I keep cropping odd sides of 2 or more, since the comment explains why cropping beats scaling there. A side below 2 is left as it is with an if(gte(iw,2),…,iw) guard. After the crop I add scale=ceil(iw/2)*2:ceil(ih/2)*2. Once the crop has run, that scale only has work to do on a side of 1, which it doubles to 2. When both sides are already even it asks for the size it has, so pictures that work today should come out unchanged. A 1x1 source becomes 2x2, and its pixels keep the shape that preserves the picture's shape. For the limited path, wrapping both longer-side expressions in max(2, …) matches the shorter side and is the smallest consistent fix.

The argument-list expectations in the tests need updating for the new crop string and for the max(2, …) around the 1920 and 16 limits. The MKV smoke test should cover a 1x1 source becoming 2x2 with square pixels. Both 33x17 cases, square and wide, should still come out 32x16 with their pixel aspect unchanged.